The whole-program performance check does two unrelated jobs in one binary. Besides measuring memory after a 60-move game and CPU use while idle and during the computer's blink and pause, it re-executes itself several times to time start-up against a bare Qt window. This makes the binary hard to follow, mixes fork/exec plumbing with in-process measurements, and lets a change to one job disturb the other. Start-up timing should live in its own dedicated measurement program, and this check should report only the in-process figures, with its header saying where start-up is measured.

Right now `main` first checks for `--start <mode>` and, if present, runs `child_start`. That child builds either a bare `QMainWindow` with a File menu and a fixed 600×533 central widget, or the real `Form1` with the application name, desktop file name and icon, then `Form_Load` and `show`. A `FirstFrame` event filter waits for the first paint, records the time one event-loop turn later and quits. The child prints ten numbers. In the parent, `measure_start` forks and execs the same binary `kStartSamples` times with `VELMORA_PERF_LAUNCH_NS` set just before exec, reads the child's stdout through a pipe and takes medians. `main` then prints the first-frame time against the 150 ms target, the bare-window yardstick, a note when `/proc/loadavg` is above half the CPU count, the per-step breakdown, and resident memory one second after the first frame against the 60 MB target. Only after all that does it build its own `QApplication` and run the game.

Start-up timing needs fresh processes and must finish before this process has a `QApplication` of its own. Everything else here needs one long-lived process. Those two needs pull the file in different directions. I want to move start-up into its own program, velmora_startup, built from startup.cpp. This file then keeps only the steady-state figures. I could have kept `--start` and only split the printing, but the self-exec trick would stay tied to this binary and to whatever it links in. A separate program is the cleaner place for it.

Here I remove `kLaunchEnv`, `kStartSamples`, `monotonic_ns`, `FirstFrame`, `child_start`, `StartFigures` and `measure_start`. I also remove the `--start` dispatch at the top of `main` and the whole block of start-up printing, including the load-average caveat. The header comment shrinks to memory after a 60-move game and CPU while idle and during the blink and pause, and it points to velmora_startup for start-up. The setup that links the wave files and changes into the temporary directory stays. `QApplication` is now built straight after that setup.

Some helpers need a look afterwards. `self_exe` is still defined. If nothing else in the file calls it, it should go too, or the build will warn about an unused function. `cpu_seconds`, `resident_mb`, `run_events` and `verdict` are probably still used by the remaining measurements, so I'll confirm before touching them. Several includes that served only the fork/pipe/exec path or the bare window, such as the wait and menu-bar headers, `cstring` and `clock_gettime`, may now be dead. I'll prune them where nothing else depends on them.

There are edge cases in behaviour. Any script or build target that ran this binary with `--start` now falls through to the ordinary run, so such callers must switch to the new program. The "resident memory after start" line and its 60 MB verdict no longer appear here. If that target still matters, the start-up program has to report it. The same goes for the busy-machine note, which helps anyone reading the timings.

To check the result, I'll run this program under Xvfb as before and make sure it still prints the game-memory and CPU figures with their verdicts, with no start-up lines. The start-up program should reproduce the first-frame median against the bare-window yardstick, so the figures stay comparable.